Before a chosen backup is copied aside for restoring, nothing rejects a FIFO, a device or a file over the 512 MB restore limit. Reading such a file could block or copy far too much. It should fail at once with the existing restore messages. Copies that a killed run leaves behind should be removed at the next startup.

Right now `validate` does the first checks itself. It calls `::stat` on the candidate, so links are followed. It rejects anything that is not `S_ISREG`, and anything larger than `RESTORE_SIZE_LIMIT`. The `kNotRegular` and `kTooLarge` messages live in that implementation file's anonymous namespace. The restore flow now copies the backup to a `restore-source-*.sqlite` file before validating. That copy probably has to happen only after those same checks pass, since copying a FIFO would block. I'll split the stat checks into a function of their own, declared in the header, and have `validate` call it through `TOLVANE_TRY`. That keeps its behaviour and keeps a single copy of the rules. I'm moving both messages to the header so callers and tests can match them exactly.

A killed copy can leave `restore-source-` files behind, and SQLite may have written -wal or -shm files beside them as well as the journal. So `remove_leftovers` must strip any of those suffixes and treat that prefix as a leftover. The startup test should write the base file plus each suffix and expect none to remain, while the unrelated files stay.